Three gaps in how the log works with the rest of the window. First, favourites starred in the log or guide show no mark in the main schedule table, so I cannot tell which rows I care about. Second, when I log a reception with the Hamlib link on, only the receiver's frequency is filled in, and I have to pick the mode by hand even though the rig knows it. Third, reminders keep using the season file from startup, even after I open a different one in the guide. The table should mark favourites, the dialog should take the rig's mode, and reminders should follow the guide's file.

Today, enterHeard opens the entry dialog. When Hamlib is active, it connects once to RigLink::frequencyRead, puts hz/1000 into the dialog, and calls readFrequency. The mode is never asked for. Reminders get their records from reminderRecords(). That reads the guide's LastFile setting, or falls back to newestKeptSeasonFile(), and nothing updates the records later. Favourites reach the guide through showLogMarksInGuide, but the schedule table's OnAirDelegate knows nothing about them, so the main table shows no star.

For the rig, I'd rather have one read that returns both frequency and mode than two separate round trips. Two reads could interleave with a tune or get dropped by the "one read at a time" guard. RigLink gets readReceiver and a receiverRead(hz, modeName) signal. The worker reads the frequency and then the mode. If the mode read fails, it sends an empty mode instead of dropping the whole answer. In enterHeard I disconnect first, so the one-shot connection always goes away, even when the dialog is already closed. Then, if the dialog still exists, I set the kHz. For the mode, I map the rig's name through modeCodeOfRigMode. When that gives a code, I show the schedule's name for it via hamlibModeName, so names like gqrx's AM_SYNC come out as the schedule's AM. When there's no code, such as PKTUSB, I pass the raw rig name through. An empty mode leaves the dialog's mode alone.

For reminders, the guide already knows which file it shows. If the guide emits a fileShown(path) signal, connectGuideToLog can call reminders->setRecords with that file's records. To avoid duplicating file reading, I'll pull the open-and-parse part of reminderRecords into recordsOfFile(path). reminderRecords then becomes a thin chooser between LastFile and the newest kept file. The guard on reminders matters because the guide can show a file before reminders have started. GuideWindow needs the new signal, and ReminderClock needs a setRecords method. Both still need checking.

For the table, I keep the marks in the delegate as a set of keys. Each key is the station name plus the kHz formatted to three decimals, so small differences in how a number is written still match. When painting, the station column gets a star prefix if rowStarred is true. The delegate only has the model index, so it reads the station and kHz from the row's siblings. A new showFavouritesInTable in MainWindow builds the key set from the log's favourites, hands it to the delegate, and repaints the viewport. It returns early if there is no logWindow yet. It has to run at every point where favourites can change: the log's logChanged signal, starSelectedRow, and the guide's star handler. It also has to run at startup. For that, setUpLog now returns early when no log file exists. Otherwise it creates the log window, shows the favourites, and then checks remindOn. The cast of itemDelegate to OnAirDelegate assumes the table always uses that delegate, which I should confirm.

Edge cases: two stations on the same frequency must not share a star. Neither should the same station on a different frequency, which is why the key includes both. Unstarring has to clear the mark. A rig that gives no mode must still fill in the frequency.

Tests should pin down a few things. Starring from the Edit menu marks only the matching row, and starring again clears it. A Hamlib test with rigctld set to USB should show "USB" in modeEdit. Opening a second season file in the guide should make a favourite from that file become due. Finally, modeCodeOfRigMode needs table cases: Hamlib names, gqrx's variants, names with no code, and empty input.